The audit file of an import run does not match what the table stores. Its head gives the operator's login as typed, and its rows give names as read, even when storing them cuts or changes the text. The file should show the texts the table keeps and note what storing changed, so an auditor can match rows to the table. Also, when a second stop ends the program at once, without waiting for the current line, the audit gets no end: held rows are lost and nothing says which lines stayed stored. It should say that too.

Today `AuditHeadFor` copies `module.VOQ_Usuario` straight into `head.login`. `AuditFile` writes that login in the head and, for each line, a row without any note of adjustments. The table's login column has its own width and encoding, so a long or non-Windows-1252 login is stored differently from what the audit says. I want `head.login` to hold the login as the rows' stamps keep it. I get it by fitting the operator's login to the `LOGIN_INC_CAM` field, the same fitting the stored rows go through. Each change it makes goes into a new `loginChanges` list, which the "Login" row carries after the value. The line rows get a new last column, "Ajustes ao gravar", and `Counts` gains `changed` so the end can count the rows whose texts were adjusted. I also update the class comment to say the texts are those the table keeps.

The second problem is ending. `AuditFile` holds rows since the last commit and writes them only at `committing`, `committed` or `ended`. A run cut short at once never reaches `ended`, so the held rows and the counts are simply lost. I add an `abandoned()` override. The journal interface needs that hook too, and where the stop handler calls it still needs a look. The hook writes the held rows as undone, since the server undoes whatever no commit stored. It then writes an end whose situation starts "encerrado a pedido, sem esperar o fim da linha". In a dry run the rows are not undone and the situation says nothing was stored.

To say what stayed, counts alone are not enough, because the cut can land inside a commit. I track line numbers instead. `record` keeps `lastRecorded_`. `committing` copies it into `committingThrough_`, and `committed` copies it into `committedThrough_` and resets `committingThrough_` to -1. If `abandoned` finds `committingThrough_ >= 0`, the end has to name both outcomes: the lines through the last commit, or through the one in progress if it finished. Rows already written ahead of that commit stay as they are; rewriting them would claim a result I don't know. Rather than copy the counts-writing code from `ended`, I factor it into `writeEnd(situation, runCounts, linesCommitted)`. It writes the run's counts first, and then the undone-line counts when `linesCommitted >= 0`, which `ended` passes only when the run was undone.

The `#include`s need `QList` and `QStringList` for the new members and parameters. The .cpp file needs the fitting and field-definition headers.

A test should stop the process, send both stop signals while it is held, resume it, and expect status 130. Either message is acceptable: the immediate one, with its optional "commit em andamento" clause, or the normal interrupted-and-undone one. The stored row count must equal what the message says stayed, or the in-progress count when that clause appears. Every stored line must have an "inserida" row, and when no commit was cut, every later row must be "desfeita". The "Situação" footer and "Linhas gravadas até o último commit" must agree with the message. A separate check should cover a login that fitting alters, where the head has to list the change.